The libpcap support is tested by a single round trip of our own Ethernet output, so mistakes that the reader and writer share go unnoticed. Several real files from other tools do not read correctly. Files with the modified record header can be mistaken for the Nokia layout. Files using the nanosecond magic are not recognised. The byte order written follows the input file rather than the requested output. I want libpcap files from tcpdump, editcap and tshark to read and write correctly. That means every byte order and record variant, Ethernet FCS lengths, times across midnight and daylight changes, and damaged input. tshark should see the same frames we started from.

Today the only check is that a 50-frame Ethernet trace written as tcpdump reads back with the same frames, the same topology and no messages. A writer and reader that agree with each other pass that check even if both are wrong. So I want the tests to build files byte by byte, in big and little endian and with standard, modified (8 extra bytes per record) and Nokia (4 extra bytes) record headers. Then I check what the reader reports: the swap, modified and Nokia flags, the first two frames' times, the frames' lengths and bytes, and no messages.

The record-layout probe is where I expect a real error. When the second record at the standard offset is rejected, the current code declares Modified as soon as that rejected header's captured length is under 8096 and no larger than the original. It never reads at the modified offset. Otherwise it tries offset 44 for Nokia. Take a little-endian modified file, which carries the standard magic, with two records. The standard-offset read lands in frame data and the next record's seconds, so captured is a Unix time and gets rejected. The Nokia read at 44 then picks up the fraction and the real captured length, which look plausible. The file is probably called Nokia. I want each layout to be checked at its own offset: 48 for Modified and 44 for Nokia. Any candidate header should also carry a time near the first record's, and captured must not exceed original. A misaligned read tends to take a fraction or frame bytes for the time. Garbage after the first record must still come out Unknown.

Files from editcap's nanosecond format use a separate magic. PcapFlagsFromMagic has to accept both orders of it. The header reader must treat that magic as nanosecond just as it treats an accuracy field of 3. The writer currently takes its byte order from TcpdumpSwapBytes, which is the input's flag. Output needs its own TcpdumpOutputSwapBytes and TcpdumpOutputModified. The job then fills them from the request, falling back to the source's flags for a pcap source or to the defaults otherwise. Tests for writing set those output fields directly.

Lengths need to be pinned down. An unsliced Ethernet frame gains its 4-byte FCS in frameLength and bytes. A sliced frame (68 of 1514) gets a frameLength of 1518 but keeps 68 bytes. A 42-byte frame is padded with zeros to 64. On writing, the FCS comes off again, so 64 becomes 60 on disk. The snap length is the largest frame without FCS, or the slice length when slicing. A truncated frame of 64 bytes forces the snap length to 64. Non-Ethernet link type 105 reads as wireless with no FCS added, with nanosecond fractions cut to microseconds. A fraction of a whole second or more carries into the seconds.

Times are the other fragile area. A trace from 22:00 to 04:00 UTC around the European spring change must stay strictly increasing and be written back with the exact seconds and microseconds. That has to hold under UTC, Berlin, New York, Sydney and Kolkata. Damaged files need coverage too: a record cut short and a negative captured length must set ReadError and keep the frames read so far, and the cut one must end with the corrupt-file message. Version 1 headers must not be identified as libpcap.

Finally, where tshark and editcap are installed, I compare tshark's epoch time, lengths and MD5 for our converted output in both orders against the input. I also convert editcap's nsecpcap, modpcap, nokiapcap and pcap variants of one base file. Those tests skip cleanly when the tools are missing.